The tool fetches the daily equity Bhavcopy and index files, but it cannot fetch the F&O (futures and options) Bhavcopy. Users who track derivatives need each day's F&O file downloaded for a date range, during catch-up, and converted like the other data.

This file builds exchange addresses and file names. It has bhavcopy_address, bhavcopy_file_name and index_day_file_name, but nothing for the zipped F&O Bhavcopy. The F&O download and the catch-up day fetch will need one place that gives a day's address. The exchange publishes that file in two layouts. Days from kUdiffFirstDay on use /content/fo/BhavCopy_NSE_FO_0_0_0_YYYYMMDD_F_0000.csv.zip. Earlier days use /content/historical/DERIVATIVES/YYYY/MON/foDDMONYYYYbhav.csv.zip, built with month_abbrev and format_date. I'm adding an old_site_only flag so a caller can force the historical path even after the cutover, probably as a fallback when the new name is missing. It defaults to false in the header. The base is a string_view, and I copy it into a string before appending.

A test should pin down both layouts around kUdiffFirstDay: the day before it, the day itself, and old_site_only set on a later day. It should also check zero-padded days and the month abbreviation's case in both the folder and the file name. Elsewhere, run_catch_up gets a third maker, fo, and a fo_fetched list. The window code gets fGetFoFiles and fConvertFo, and ConversionJob gets open_interest.